Each test file that needs fake message dialogs or a fake exception presenter writes its own small recording class. The copies differ in what they keep: some record only the dialog title, some record "title|text", and one merges dialogs and errors into a single class. Because of this, the checks are inconsistent, and the same behaviour is asserted differently from file to file. I want one shared recording presenter and one shared recording dialog set that every test uses. They should record the same details everywhere, including the text, so that tests stay uniform and stop duplicating boilerplate.

In this presenter test, a local TRecorder implements both IExceptionPresenter and IMessageDialogs. It records error.what() for exceptions and only the title for messages, questions and information. AskYesNo always returns true. The same object type is installed twice, once through ProgramExceptionPresenter<TRecorder>() and once through ProgramMessageDialogs<TRecorder>(). Seen() concatenates the two Seen lists. The network test, the form test and the starter instance test each have their own near-identical recording classes, with small differences: Info versus Shown, title-only versus "title|text", and AskYesNo answering false.

The cause is plain duplication. No shared support type exists, so every test writer rolls their own. I will move both roles into a shared header under Support as two separate types, TRecordingPresenter and TRecordingDialogs, rather than one combined recorder like TRecorder. One test installs only one of the two, and keeping them separate matches the two installation points. The dialogs type keeps Questions and Information lists in "title|text" form and has a settable Answer for AskYesNo. The presenter keeps a Shown list of entries with a Text field and offers Texts() and Clear(). For tests that only care about titles, a DialogTitles helper can cut the text off, so the form test keeps comparing titles.

In this file, Seen() becomes the presenter's Texts() followed by the dialogs' Questions and Information. initTestCase sets Answer to true, because the test asserts that AskYesNo returns true, and the shared default probably matches the old tests that returned false. In secondInstallationRefused, the expected list now includes message text: "Cím|Szöveg", "Kérdés|Valóban?" and "Tájékoztatás|Kész.", while the exception still shows "hibás szám". The refused second instances must be separate objects, otherPresenter and otherDialogs, and both must stay empty: Shown for the presenter, and Questions and Information for the dialogs.

One edge case is ordering. ShowErrorMessage goes through the presenter's PresentMessage, so "Cím|Szöveg" must land in the presenter's Shown after the exception. Texts() has to return entries in recording order for the expected list to hold. Another is that the program-wide singletons live for the whole process, so other tests have to call Clear() in init or before each run. The network and form tests switch to Clear(), Information, Texts() and Shown.first().Text accordingly, and the starter test swaps its TScriptedDialogs for TRecordingDialogs.

The test should pin down three things. A second installation of either interface throws EAssertionFailed. Every call still reaches the first installed objects, with the exact recorded strings. The rejected instances record nothing at all.